Windows need a way to hold their painting back from the screen for a while, as Cocoa's disable/enable flush window pair does. Today every display pass goes to the screen at once. Code that redraws a window in several steps needs to batch them so partial states never appear. Calls may be nested. When flushing is re-enabled the same number of times it was disabled, everything painted meanwhile must reach the screen in one go.

Today NSWindow::displayIfNeeded paints the dirty area into the backing and clears the views' needs-display flags. Then, whenever m_number is nonzero, it calls publishFrame on the dirty rect and tells Desktop that this window painted. Nothing can stop that hand-off. I want a nesting counter, m_flushDisabled, that disableFlushWindow increments. While the counter is above zero, displayIfNeeded still paints into the backing. But it skips publishing and only unions the dirty rect into m_unflushed, so the rows painted meanwhile are not lost.

enableFlushWindow decrements the counter and ignores calls when it is already zero, so an extra enable does no harm. Only the last enable publishes. Before publishing it takes m_unflushed and resets it to null. It publishes nothing if the accumulated rect is null, if there is no backing, or if the window has no number. A test should check three things. First, a paint made while disabled does not reach the screen. Second, a nested disable/enable pair does not release it early. Third, the final enable publishes the union of every rect painted in between.